When saving a repaired database with media extraction turned on, pictures that fail to copy into the media folder are silently dropped. The log can then report "Media extraction is done" or "no media content is present". Each picture that could not be copied should be named in red in the log, and the run should not claim success. This matters because a full disk otherwise looks like a clean save.

Today CopyPictures ignores the result of CopyFile and just skips a failed picture. If every copy fails, the media folder stays empty and rmdir succeeds, so SaveThreadProc logs "no media content is present in the file", which is false. My plan is for CopyPictures to take an optional out-vector of failed names. SaveThreadProc will log a red line per name and drop the "no media" message when that list is non-empty. The parameter defaults to nullptr, so other callers keep the old behaviour.

To test this I need a disk that is full for the media folder only, while the archive write still succeeds. The existing writeBudget applies to every write. So FaultyFileIo needs a path filter: when failWritesUnder is set, Write resolves /proc/self/fd/<fd> through readlink and fails with ENOSPC if the path contains the text. This only works on Linux, which is acceptable for the test double. The string is not atomic, so it has to be set before any work starts. The test should check that both pictures are named, that neither "done" message appears, that the archive save still logs success, and that the output folder holds only the repaired .odb file.